The main window class has grown too large. It owns the page control, the page view with its paint counter, the bottom bar, the design panel with its properties frame, and a long list of private builder functions for the page area. Tests and the benchmark reach into it through ad-hoc accessors like PaintBox(), PaintCount() and PropsFrame(). The page area and the design panel should become their own components with their own accessors, so the main window only composes them. The tests and the benchmark must keep checking the same behaviour through the new route.

Today TMainForm builds the page area and the design panel itself. The header declares CreateMainPanel, CreateMonitorPage, CreateScansPage, CreateSEQPage, CreateBottomBar, CreateDesignPanel, ShowPageCtrlPage and more. It carries the fixed sizes BottomBarHeight and DesignPanelWidth. It also hands out the page view as a plain QWidget through PaintBox(), a separate PaintCount() for the benchmark, and a lazily made PropsFrame(). FormCreate wires FPageView directly to the report and its canvas. The form ends up as the owner of details that belong to the page area.

I am moving the page control, the page view and the bottom bar into one component, with BottomBarHeight moving there too, and the properties frame into a design panel. The form exposes them as PageArea() and Design(), in the same style as the existing Browser(). I could have kept PaintBox() as a thin forwarding wrapper, but then the form would still own a page-view API. Asking the page area for its PageView(), and the view for its PagePaintCount(), keeps each count next to what it counts. FormCreate then reaches the view through FPageArea->PageView() for SetReport and SetCanvas.

In this test file every PaintBox() call becomes PageArea().PageView(). That covers the key-navigation test, the full-screen host checks that the view's window() is the host and then the form again after Escape, the pixel and warning grab, and the check that saving in the project editor keeps the page visible. The static_casts to TKXMPageView stay for now. If PageView() already returns the typed view they are redundant but harmless, and I will look at the return type before dropping them. One edge case matters: the view is reparented into the full-screen host and back. The accessor has to return the same widget in both modes, not one cached per mode, or the window() checks would compare the wrong object.

The other test files, the test helpers WarningPixels and PageShown, and the benchmark's wait loop need the same substitution, plus the includes for the new headers. The tests themselves should keep the behaviour fixed. End and Right clamp to the page count in the normal view, the full-screen keys wrap, the bottom bar keeps its height, and at least one paint happens before the benchmark reports.